In the scroll-PLM mode, answering Yes to a "save the room?" question (on closing, loading another room and the like) writes only the scroll PLM's change list. The command then goes on as though the room were saved, and the room's other edits are lost without a word. The user should get one box saying that only the change list was saved and how to save the rest, and the command should stop, with No letting it go on. Plain Save Room in that mode should stay quiet. A test launch should say the copy lacks the room. Separately, "the other 1 were not written" should read "the other one was not written".

Today `SaveRoomSteps` checks `program.shell.ScrollPlmMode` and calls `hooks.SaveScrollPLMChanges` if it is set. It then returns a result whose `Outcome` is `ScrollPlmOnly`, with no caption and no `BoxText`. For Save Room itself that is right, because saving the change list is what the mode is for. A question's Yes goes through the same path, though, and `ShowSaveBox` shows nothing when `BoxText` is empty. The asking command probably reads an empty box as a whole save and carries on, dropping the room's other edits. The fix is to give the result a box. The wanted flow is a box captioned " Save Room" that says only the change list was saved and the other changes were not, and tells the user to leave the mode (pick another zoom) and save. The command should stop, and answering No on a second ask should go on without the edit.

The hook does not always succeed, so `SaveScrollPlmChangesFromWindow` will return a bool that is false when the list was not written. When it refuses, it has already shown its own box, and stacking mine on top would give two. So I fill the box only when there is no hook or the hook returns true.

The box must not appear for Save Room itself. The result cannot tell who asked, but `SaveBoxText` can. For `ScrollPlmOnly` with `SaveAsker::SaveRoom` it returns empty. That exposes a gap in `ShowSaveBox`: it tests `r.BoxText.empty()` and then shows `SaveBoxText(...)`, which would now put up an empty notice. I will make it return early for `SaveAsker::Caller`, as it already skips that asker, and otherwise show the notice only when the computed text is non-empty. For the question askers, the tail "To go on without what was not saved" fits badly here, so a `ScrollPlmOnly` result gets " To go on without them, answer No." ahead of the existing `Ok()` branches.

Other callers need a look. The test-launch note builds on `SaveBoxText` with the Caller asker. It would now describe the mode in question-box terms, so it should get its own sentence saying the room was not saved into the copy and the copy holds the room as the image has it. In `PlanScrollTable`, the log line for a scroll table that lacks room says "the other N were". When exactly one screen is left out, that should read "the other one was". The existing refusal test expecting "the other 1 were" has to change with it.

A test should place a scroll PLM in the fixture, enter the mode with an edit unsaved, and answer Yes for every flow. It should expect alert 9 and then exactly one box captioned " Save Room" that contains the new sentence and ends with " To go on without them, answer No.". The room should stay loaded, `RoomChanged` should stay true, the mode should stay on, and there should be no quit. Asking again and answering No should then go on: closing flows quit, and the others drop the edit and leave the mode.